When an SFTP session gives up on a stuck worker thread and replaces it, a cancel requested from another thread at about that time can be lost, because the flag lives in the thread object that gets swapped out. A cancel should stay in effect across the replacement, so the user's cancel reliably stops whatever runs next.

Right now TTurnThread owns cancelRequested_ as its own atomic, and Cancel() and ClearCancel() set it. TSftpSession::Worker only forwards to thread_. When Worker decides a thread is broken, it does make_unique<TTurnThread>() and gets a fresh object whose flag starts false. A cancel set on the old object is lost, even though the user asked for it and nothing cleared it. A cancel call that races with the swap can also land on either object. Copying the flag at replacement time would still leave that window, so I'd rather the flag have one home that outlives any thread.

So Worker owns the atomic and passes it by reference into an explicit TTurnThread constructor, and Cancel/ClearCancel move to Worker. cancelRequested_ has to be declared before thread_ so it is built before the default thread_ initializer binds to it. The abandoned thread still holds a reference to Worker's flag, so I want to check that its lifetime rule (the object and what the job uses must outlive it) covers this. A test should cancel, force a replacement, and check that the new thread still sees the cancel.